The simulated USB-PD source in the host test harness always delivers clean messages, so there is no way to test how the sink's power service handles a receive error such as a bad CRC. Tests need a way to make the next message reach the sink with a receive error. Then the retry path can be pinned: no acknowledgement, a repeat from the source, and the contract still negotiated.

Today source_send_locked schedules an event that fills the receive buffer, sets the SOP ordered set, and raises RxOrderedSet and RxMessageEnd. It adds RxOverrun only when the message does not fit. Nothing ever raises TamoHalUcpdFlagRxError, so the sink's error handling is never exercised. I want a one-shot switch on Port that tests can set through a public call next to send_get_sink_cap. The delivery event consumes the switch with std::exchange, so only one message is affected and later ones arrive clean. Setting it under the port mutex matches the other accessors. I also clear it in reset() so that a test that arms it but never delivers a message does not leak into the next test.

The flag is read when the event fires, not when the message is queued. That is fine for arming before plug. Keeping the data intact and only flagging the error mirrors a CRC failure the hardware reports, rather than mangling bytes. The test should check that the first Source_Capabilities appears twice with the same bytes, that "Rx error" is logged exactly once, and that the 5 V contract and the 3000 mA input limit still follow.